Batch journal lines record slot, port, unit, row, address and system code, but not the label the user gave the unit. A journal read later cannot show which named unit a line refers to without looking it up again, and the unit may have been renamed since. The label should be written into each journal line and read back. Journals already on disk must still load.

Right now JournalLineBytes writes the new-format cells as time, slot, port, unit, row, address, system code, values, outcome and backup. ReadBatchJournal expects 10 cells for that format and 8 for oldFormat. JournalLine probably already carries a `label` member, or gets one in its header, so what is missing is the journal text. I put the label right after the unit, so the cells that describe the device stay together. That means the new-format count goes from 10 to 11, and row, address, system code, values, outcome and backup each move up one index. The oldFormat branch stays as it is.

One risk is files written in the 10-cell layout before this. If ReadBatchJournal checks the cell count strictly, those lines would be dropped now, so I need to check how the header or version marker separates the formats and whether it has to be bumped. Labels can contain the separator or quotes, so the writer's escaping must handle that. An empty label should give an empty cell and still parse. A test should write a line with a label that contains awkward characters, read it back, and check that every field comes out in the right place. A second test should cover a line cut short at the end.